Digest mode only lets me compute or check one algorithm at a time. I want to tick several algorithms and see every resulting digest, each in its own row with a Copy button, and on Windows a mark showing whether it matches. That way I can compare against whatever hash a download page publishes without switching algorithms.

The shared control-id header gives digest mode a single entry field, an algorithm chooser, a detail field and a mark, and nothing more. Both the Qt dialog and the Windows dialog find their controls through these ids: Qt by object name derived from the id, Windows through the dialog template and the anchors table. So the new ticks and rows need ids here first. I'll reserve one block for the ticks, in the algorithm table's order. Then there are four parallel blocks for each row's name, text, Copy button and mark, so a row's controls are found by adding its index to a base. A fixed row count lets both platforms build the rows once and hide the unused ones, instead of creating controls on the fly.

The blocks are ten apart. The tick block has to hold every entry in the algorithm table, and the row count stays below ten, so the blocks don't overlap. That spacing is worth checking against the table's size. Alongside this, the logic needs ways to set ticks and rows, the Windows dialog template needs the controls, and the anchors table needs entries for each row. Tests should pin down that ticking an algorithm reveals its row, that Copy copies that row's digest, and that a test starts from the default saved ticks.